The CPSFile class names its data members in the old Hungarian style: m_mediaFd, m_index, m_writing, m_w, m_held, m_clips and so on. Newer code in the project probably uses a trailing-underscore convention (mediaFd_, held_, w_), so this class reads differently from its neighbours and makes mixed edits error-prone. I want every member of CPSFile renamed to the trailing-underscore form, consistently across the header and every source file that implements the class. Behaviour must not change at all: same writes, same truncation, same held-packet batching and flushing, same public API.

CPSFile keeps its state in members prefixed with m_. The header declares m_mediaFd, m_index, m_writing, m_indexBase, m_dataStart, m_reserveMedia, m_reserved, m_reservedEnd and m_w, followed by the held-packet state and the rest. The inline accessors IsOpen, HasIndex and DataStart read those members. The constructor and Reset initialise them, and the write paths use them throughout. The code works. The only issue is the naming style. I want the trailing-underscore form everywhere, so the class matches the rest of the code and nobody has to switch styles while reading it.

I am doing this as a pure mechanical rename: m_foo becomes foo_, with the rest of the name kept as is. So m_w becomes w_, m_held becomes held_, m_clips becomes clips_, and m_streamIds becomes streamIds_. I could also give the short ones descriptive names, since w_ is terse, but that would turn a reviewable rename into a design discussion. Keeping the stems unchanged keeps the change trivially checkable, because each line differs only in the identifier spelling. The struct fields inside HeldPackets and WriteState (enabled, open, mediaStart, channelRecords, lastEntries) already have no prefix, and I leave them alone.

In the file with the held-packet logic, the rename touches several functions. TakeBack restores w_ and resizes clips_, rewrites the chain-ending entries from w_.lastEntries, truncates through mediaFd_, and clears reservedEnd_. HoldBackPackets checks writing_. HoldPacket snapshots w_ and clips_.size() when a batch opens. GrowHeldMedia, NextPayload and HoldEntries work through held_. Flush writes the batch at h.mediaStart on mediaFd_ and starts the write-back with sync_file_range only when reserveMedia_ is set. None of the logic around these uses changes. Local aliases such as HeldPackets& h keep their names. I also leave the comment in TakeBack about truncation releasing the reserved space as it is, because its meaning still holds.

Other files have to change in step, or the build breaks. The header gets the declarations and the inline accessors. The constructor's initialiser list and Reset get every memset and clear, including title_, names_, cursors_, merge_, scanned_, entries_ and slotEntries_. Both Open overloads change, and so does the writer file: WriteMedia, the packet Write overload (streamIds_, streamMap_, w_.channelRecords) and WritePacket. The reader, seek and close paths probably use the remaining members too, such as packHeader_, streamMapLen_, cursors_ and merge_, so I will grep for any surviving "m_" on a CPSFile member before I'm done. A leftover reference fails to compile, which is the real safety net here. The one hazard is a local or parameter that already has a target name. Open takes a parameter named mediaFd, which does not collide with mediaFd_. Still, I'll check that no function has a local like held_ or w_ that would now shadow a member.

A rename like this can't change the memory layout, the order of the initialiser list or the order of evaluation, so the on-disk results should be byte-identical. Compiling with warnings on should catch member shadowing and any ordering mismatch in the initialiser list. The constructor initialises only mediaFd_ and index_, the first two members, in declaration order.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged. In particular it should cover recording with and without held packets, where Flush writes the batch and the relinked entries, and the TakeBack rollback after a failed write, which truncates the media back to the saved end. The test I would lean on is one that writes the same packet sequence and compares the resulting media and index bytes. It pins down that the rename changed no output.